The receive-pool concurrency tests define their own one-shot gate class for blocking a handler until the test lets it go. Other transport tests need the same primitive, and keeping private copies in each test file invites them to drift in timeout handling and wake-up behaviour. Tests across the transport suite should share one gate helper, so every test blocks and releases handlers the same way. The concurrency tests must keep their current behaviour: the stall bound, the default wait and the longer wait in the stuck-handler test.

This concurrency test file for RobotReceiveThread defines a small Gate class in its anonymous namespace. It holds a mutex, a condition variable and a bool. open() sets the flag under the lock and then notifies every waiter. wait() blocks with a timeout that defaults to 5000ms and returns whether the gate opened. The tests use it in two ways: a handler signals that it has entered, and a handler is held inside service until the test releases it. The pattern is general and not specific to this file. Other transport tests probably need the same thing, so it belongs in a shared support header.

My plan is to include TransportTestSupport.h and pull in transport_test::Gate with a using-declaration inside the anonymous namespace. That way the tests keep writing plain Gate. The shared class names its blocking call waitOpen rather than wait, so every call site changes: release.wait(), firstEntered.wait(), theirs.wait() and the 30000ms wait in the starvation test. I need to confirm that the shared waitOpen takes a milliseconds timeout with a default of about 5000ms and returns bool. The ASSERT_TRUE calls depend on the return value, and the stuck-handler test passes an explicit 30000ms. If the shared default turns out shorter, tests that wait on a release while the pool is busy could start failing at random. I could keep a local wrapper or alias instead, but a second thin layer brings back the duplication I'm trying to remove, so updating the callers directly is cleaner.

The semantics must not change. The gate is one-shot and level-triggered: once open, every later waitOpen returns at once. MutualUnwatchFromTwoHandlersReturnsAtOnce depends on that, because each handler opens its own gate and then waits on the other's, so whichever order they run in, both get through. A gate that reset itself after one wait, or that only signalled edges, would deadlock this test or make it time out. The shared version should also set the flag under the lock before notifying, as the local one does, so no wake-up is lost between checking the predicate and blocking. kStallBound stays at 500ms and stays in this file, because it is specific to the pool's idle wait.

Once the local class is gone, this file may no longer need some standard headers, such as <condition_variable>. FakeConnection probably still uses mutexes and condition variables for waitForServices, so I'll leave the includes alone unless the build shows a header is unused. The support header has to be reachable from the test target's include paths, and the build files may need it listed.

No new test is needed. The existing concurrency tests are the check: they should still pass, and a wait that times out should still surface as a failed ASSERT_TRUE rather than a hang. If the shared header has tests of its own, they should fix the one-shot, broadcast-to-all-waiters behaviour and confirm that waitOpen returns false when the timeout expires.